The test helper that gives each test case its own state folder works out the temporary directory by itself, reading TMPDIR and falling back to /tmp. The project already has a rule for this, and the two can drift apart. The helper should follow the project rule. Its warning on failure should also stop claiming that a shared folder is used.

Today isolateStateFolder takes XDG_STATE_HOME as the parent when it is set and absolute. Otherwise it reads TMPDIR, keeps it only if it starts with '/', and falls back to "/tmp". That is a private copy of a decision that probably already lives in base::tempDirectory() in base/paths.h. A copy like this quietly goes out of step when the project's rule changes. I'll keep the XDG_STATE_HOME branch exactly as it is and send the other case to base::tempDirectory(). That makes parent a const path chosen by a single conditional expression. Both arms have to be built as std::filesystem::path so the ternary has one type. I should check what base::tempDirectory() returns when TMPDIR is unset or relative, so the old fallback is not lost.

The mkdtemp failure message currently says "the shared one is used". I'm not sure that still holds wherever the shared state folder is chosen, so I'll trim it to just report the parent folder. The early return stays the same. A test should set XDG_STATE_HOME to a relative value and check that the case folder is created under the project's temp directory.